Image lookup and model/material lookup each carry their own copy of the "try the name, then each directory in a semicolon-separated environment list" search. The copies have drifted apart. The model search accepts anything that fopen opens, including a directory on Linux, while the image search requires a regular file. I want one shared search so both behave the same and skip directories.

In the texture code, search first tries the name itself. If that fails, it splits VLIMAGES on ';', skips empty entries, and tries dir + "/" + name. Its local opens helper stat()s the path and requires S_ISREG before fopen, because a directory opens too on Linux. The material reader has a near-identical search over VLMODELS, but its opens lacks the regular-file check. The model path helper in readers/modelpath probably has the same weakness. So the duplication has already produced different behaviour.

I'll generalise the modelpath finder to take the environment variable name. The stat check moves into its opens, and the model finder becomes a thin wrapper passing "VLMODELS". Both local search functions then delegate, and sys/stat.h drops out of the texture file. A shared helper beats copying the stat check into the reader, because the copies can't drift again. Edge cases to keep: an empty name or null output returns false, and empty list entries are skipped. Tests should pin two things: a directory named like the target is skipped in favour of a real file later in the list, and a VLIMAGES lookup finds a file in the second directory.